The scrape tests cover the "overwrite existing files" rule twice. One test checks a file that already sits in the output folder, and a separate one checks two links on a page that share a file name. Both run the same setup with the checkbox on and off, so they are hard to keep in step. Please fold them into one case that proves both paths under each setting. Also, several test files look up window controls by name their own way, and the Go/Stop press does not fail clearly when a button is missing. Every lookup should stop the test with the missing control's name.

Today overwriteRule writes 5000 bytes of 'o' to a file named "100" in the output folder. It serves a page linking only /bytes/100 and checks that the file is kept or replaced depending on chkOverwrite. It reads one message at position 3 and the final "Done." line with 1 or 0 items. Right beside it, sameNameTwice serves /a/x.bin and /b/x.bin, both saved as x.bin. It checks that the second is requested only when overwriting and that the later one wins. Both are driven by the same bool, and both use the same oneJob, saveLinksTo, tick and runToEnd steps. The only difference is where the clash comes from: a file left over from before, or a file written earlier in the same run.

I want one page that has both clashes. I'll link /bytes/100, /a/x.bin and /b/x.bin, with the job accepting the "100" and "bin" extensions. Then one run per data row shows that the rule is applied the same way in both cases. It also shows that with downloads fetched ahead, a link is fetched only when its turn would actually save it. That is why /b/ must show zero requests when the file is kept, and /bytes/ zero as well. I'll put that intent in a short comment at the top of the test, because the combined setup is less obvious than either old one.

The expected log has to follow page order. From position 3 on, it is the verdict for path, then "Download complete" for x.bin, then the verdict for x.bin again, then the Done line. The verdict is "Download complete: " when overwriting and "File already exists: " otherwise. The item count changes too: 3 when overwriting (100, a, b) and 1 when keeping (only a). I'll compare the whole tail with mid(3) instead of picking single lines, so an extra or reordered message also fails. The byte checks stay: "100" is either the server's 100 bytes or the old block, and x.bin is either the 400 'b' bytes or the 300-byte first body. I'll finish with the folder listing, sorted by name so the order is fixed, expecting exactly "100" and "x.bin". That catches any stray temporary or renamed file left beside them. After this, sameNameTwice and its _data row are redundant, so I'll remove both, along with their slot declarations.

The second part is about lookups. This file's child<T> helper calls findChild and qFatals on null, and the other test file has the same body copied. PressGo in the shared helper header calls findChild for cmdGo and cmdStop with no check at all. If either name changes, it would dereference null or connect to nothing, which is a worse failure than a named fatal. I'll add one free template, Child<T>(const QObject &window, const char *name), to that header. It keeps the existing "no child %s" message. Each class's child<T> will become a one-line forward to it, and PressGo will use it for both buttons.

I'm keeping the member child<T> rather than replacing every call, because set() and tick() already use it and the forward is trivial. Taking const QObject& lets it work with both m_window (dereferenced) and the QWidget& that PressGo receives.

What the merged test must pin down: the bytes of both files, the request counts for /bytes/, /a/ and /b/, the full message tail including the item count, and the exact folder contents, for both overwrite settings.